When we fall back to software drawing, the X11 platform still loads its OpenGL integration. That pulls in the graphics library's software renderer, which adds a large part of application startup and tens of megabytes of memory even though nothing draws with OpenGL. Startup should avoid this, but an OpenGL integration the user has set must still be respected.

Today renderingEnvironment writes only QT_QUICK_BACKEND=software, and only when software drawing is chosen and the user has set no scene graph backend. With the software scene graph, nothing in the process draws with OpenGL. Yet the xcb platform still loads a GL integration, and that loads the software rasterizer that costs startup time and memory. Writing QT_XCB_GL_INTEGRATION=none alongside the backend keeps it from loading. I make this conditional on the user having set no integration, so the caller also has to pass the former value of that variable. The call site that reads the environment before the application object is built probably needs updating.

If the user chose their own scene graph backend, we write nothing at all, because their backend may use OpenGL. If they set only an integration, we still set the software backend but leave their integration alone. The header comment should explain this. The table test should compare the written variables by name, reject duplicates, and cover each of these cases.